The bootable-clone job checks that the chosen disk is still the one the user picked, and only then starts the erase. In between, the disk number can come to name another medium, and the app quitting can cut an erase off halfway. After the erase nothing is checked again. The remount and the restore (asr, which erases its target too) go ahead even if the number now points somewhere else or the new volume no longer sits on the chosen disk. Every destructive step should reach only the medium the user chose, and a quit should never interrupt an erase.

Right now `runJob` passes `kCloneCheckGate` and calls `checkTarget`. That calls `checkBoundDisk` on `job->bound` with the device set to `job->wholeDisk`, and refuses with `kTargetRefused` or `kTargetChanged`. Only after that does it kill `mds_stores`, report step 2, and build the `diskutil eraseDisk` task with a 600 second timeout, starting it unless the job is cancelled. The check and the erase are separate moments. Anything can happen to the BSD number between them, and nothing stops the process quitting while `diskutil` is partway through. Once the erase returns, the code remounts and eventually dispatches `KVCreateBootableSystem` to run asr against `targetPath`. None of that re-confirms which physical disk it is touching.

I want the identity check and the erase to sit inside one hold. The disk is described and compared again, and the erase runs inside that hold while quitting is held off. A wrapper around a callable does this: it takes the bound identity and returns an outcome, and the erase body goes in the callable. I considered moving `checkTarget` to run just before `KVStartTask`. That only narrows the window; it does not close it, and it does nothing about a quit arriving mid-erase. So the killall, the step 2 progress, the task setup, the cancel check and the start all move into the callable. The cancel check becomes an early return inside it. If the user cancelled, the erase never starts, the outcome is still "ran", and the following `cancelled` check reports `kUserCancel` as before.

The outcome needs mapping to the job's error codes. "Ran" maps to OK. A quit already under way maps to `kUserCancel`, since the quit reaches the job a moment later just as Cancel would. Holding the startup disk keeps `kTargetRefused` with the existing log line. Gone or changed keeps `kTargetChanged`. That mapping replaces `checkTarget`.

After the erase, the disk has a new partition map and volume, so comparing against the pre-erase description would probably always fail. I need a separate check, `checkErasedDisk`, that probably compares only what survives an erase. It would run through a helper that reports a distinct code, `kTargetChangedDuringErase`, at step 3. That lets the user tell "refused before touching anything" from "the disk moved while we erased it". This check runs right after the erase and again just before asr. The second run happens after a new `kCloneRestoreGate`, which gives tests a seam like the existing check gate. Before asr I also use `volumeIsOnDisk(targetPath, job->wholeDisk)`, because asr erases its target again and the mounted volume must still lie on the chosen disk. If it does not, that is `kTargetNotFound`, with a log line.

The bound identity has to describe the medium the user actually saw. In the volume record I add an optional `DiskIdentity` captured when the picker listed the whole disk. That is probably what fills `job->bound`. Where the job is created still needs a look, to make sure it is carried through and that a missing identity is handled. The new codes also need user-facing messages wherever error codes are turned into text.

Tests should pin several cases. Swapping the disk at the check gate refuses with `kTargetChanged` and no erase is launched. A startup disk gives `kTargetRefused`. A quit during the erase waits for it to finish and ends as a user cancel. Swapping the disk at the restore gate yields `kTargetChangedDuringErase` at step 3 and asr is never dispatched. A volume that has moved off `job->wholeDisk` yields `kTargetNotFound`. Cancel before launch still reports `kUserCancel` at step 2.